Keyboard users cannot work the reminders comfortably. On the overdue-reminders window and on the reminders page, the commands (OK, Add, Edit, Delete, Done) give no visible sign when they hold the keyboard focus, so Tab moves around blind. On the main window, the reminder notice answers a mouse click or Space but not Enter. Each of these commands should show clearly when it has the focus, and Enter should press the notice just as Space does. This matters for anyone who drives the program from the keyboard, and it matches how the other windows are being made to behave.

Today the reminders test presses the notice with a plain click(), so nothing checks that the keyboard can open it. Outside a dialog, a push button takes Enter only when it is auto-default. The command strip that builds the notice (cmdReminders) is getting setAutoDefault(true) for exactly that reason. Here I switch the history-window test to QTest::keyClick with Key_Return on the notice. The rest of that test still has to pass unchanged: two openings, and the notice then reading "1 reminder due (1 overdue)". That way Enter is pinned down through a real, complete flow and not in a test of its own.

For the focus indication, I want a data-driven test covering cmdOK on the OverdueWindow and cmdReminderAdd, cmdReminderEdit, cmdReminderDelete and cmdReminderDone on a ReminderPage. QorButton draws itself, so comparing its surface() image with and without focus is the most direct check. Grabbing the screen would depend on the style. Whether QorButton's painting already reacts to focus, and whether these buttons accept focus at all, still needs a look in that class and in the page and window setup. The test decides the outcome either way.

Some setup details matter. OverdueWindow is normally a top-level window, so I give it Qt::Widget to place it inside one test window beside the page. That lets a single setActiveWindow cover both, and focus is only real in the active window. Done probably appears only when a reminder is due, so I store one due two days ago against threeRides[2]'s key and check that the button exists and is visible before comparing anything. A freshly shown window may put its first focus on one of these very buttons. To avoid that, I add a QLineEdit elsewhere, give it the focus first, and take the unfocused image only once QTRY_VERIFY confirms the focus is there. Then I focus the button, wait the same way, and require the image to differ.

The file needs ReminderPage.h, QorButton.h and QVBoxLayout added to its includes. The other keyboard work that goes with this (Alt+digit page shortcuts, Enter in the log editor, focus returning to the opening command) lives in other files and is tested there.